With /ZIP, the run scope used for packaging is filled by wrapping the entire evaluation chain rather than from the records the exporter actually receives, unlike /AUDIT. The scope is also declared after the writer and evaluators that feed it. Packaging should draw on the exporter's records, and the scope must outlive its feeders.

In RunWithLog, when Settings.Package is set, I replace chain with a tFiscalStreamEvalScope that holds a reference to scope and owns the previous chain. The audit ledger works differently: it hooks into the exporter's record stream through records.ShareRecords(ledger). The scope wrapper therefore probably sees the stream at a different point than the exporter does. Also, scope is declared after writer and chain, so it is destroyed before them, even though the chain still refers to it. The comment about release order already says that feeders must go before what they feed, and scope breaks that rule.

Instead of adding another wrapper, I'll feed the scope through the same sharing mechanism, using a small picker object around scope. That object is passed to records.ShareRecords, just as the ledger is. Both scope and the picker get declared next to the ledger, ahead of chain and writer, and I'll update the comment to match. The picker type and its record interface still need to be written or checked. tFiscalStreamEvalScope may become unused. A test should run with /ZIP and confirm that the scope holds exactly the records the exporter wrote, both with and without /AUDIT.